The memchr scan baseline always times 20 passes over the file and reports the best one. That is not the stated limit for a single pass over a page, which is how the program actually reads a page. By default it should time one scan. Passing `--repeat` should still give the best of 20 warmed scans, so both figures stay available for comparison.

Right now main reads the whole file into one buffer, then runs a fixed loop of 20 memchr calls looking for a NUL byte. It keeps the fastest, so the number it reports comes from a hot cache after repeated passes. The header comment talks about one pass, but the code does twenty. Against engine benchmarks that touch a page once, that overstates the limit. I'll make a single pass the default and put the 20-pass best behind an optional leading flag. I'm keeping the existing loop and making only its bound conditional instead of adding a separate code path, so the timing, the asm barrier and the best tracking stay identical in both modes.

I'll parse the flag only when it comes first and a file argument follows it. Then I shift argv and argc so the existing argument check and file read work unchanged. The usage text and the header comment need to mention the new mode. Any bench script that calls this tool probably needs a look to decide which mode it wants. A quick check should confirm that a plain run times one scan, that `--repeat FILE` times twenty, and that usage still prints when no file is given.